Each test file builds its own scratch folder with mkdtemp under /tmp and cleans it up in a destructor. Each one also writes its own skip check for a missing headless GL display. In the rendering-view test that check only skips, so on CI a runner without EGL silently passes the render-button test. I want these tests to use the shared support helpers, so that scratch directories and the headless-GL requirement behave the same everywhere.

Right now RenderingViewTest creates its directory in the fixture constructor with ::mkdtemp on "/tmp/velmora-view-XXXXXX" and removes it with fs::remove_all in an overriding destructor. RenderButtonWritesTheFileAndMovesTheBar skips whenever TGLHeadlessContext::Available() is false. The CLI and render-to-file tests repeat the same folder struct, file reading and decoding helpers, and EGL check. The engine test support header already has VELMORA_REQUIRE_HEADLESS_GL, which is being reworked on top of a generic VELMORA_REQUIRE. Its comment says that with CI set, a missing display counts as a failure rather than a skip, and this test currently bypasses that.

I'll include engine/EngineTestSupport.h and call the macro in place of the inline check. For the directory I'll hold a const test::ScratchDir member named "velmora-view" and keep `dir` as a const reference to its path, so the test bodies stay untouched. After that, <unistd.h> and the destructor can go. Declaration order matters here. The constructor body that calls New1Click runs after every member is initialized, so the scratch folder exists before anything uses it. The `dir` reference has to be declared after `scratch` so it binds to a path that is already constructed. The other test files switch to the same helpers (ScratchDir, readFile, decodeFile, writeFile, runCli). Existing tests cover this, and the main thing they should confirm is that a GL-less CI run now fails instead of skipping.